The code that builds an ASCII request for the device on a given port is copied word for word into several test fixtures: the virtual-clock link fixture, the pseudo-terminal test and probably others. Any change to request setup then has to be repeated everywhere. One shared definition should serve all of them.

Right now LinkFixture::makeAscii creates a TRQ500Protocol. It calls setUpForDevice with the timeout, sets the ASCII text with SetASCIIProtocol, binds it to the fixture's port with SetZRComm and returns it. PtyTest::makeAscii does the same five steps against its own TZRComm port. The pty fixture doesn't derive from LinkFixture, so it can't inherit the member. It does include the LinkFixture header, though.

So I'll put a free inline function in that header, next to Recorder. It takes the port by reference, the text, and a timeout that defaults to 0, as the members do. Each fixture's makeAscii becomes a one-line call to it, so existing tests keep their call sites. A free function is better than a shared base class because the fixtures differ in what they set up, and only this recipe is common. Behaviour has to stay identical: the call order and the default timeout stay as they are. The port must outlive the request, which holds it by pointer. The current tests still passing is enough to check that nothing changed.